When one primitive sits far outside the grid's domain, shooting rays from above gets far too expensive. Today the ray count and the ray origins come from the primitives' whole bounding box in x and z, so a single stray module a thousand units away can ask for billions of rays. Nearly all of them start beside the domain and never reach a cell. I want the rays from above to cover only the part of that box that lies over the domain, so the cost follows the domain and not the outliers. The results inside the domain should not change.

At present ShootFromAbove builds a two-element range from grid.bbox_max minus grid.bbox_min along x and z. It multiplies the two by ray_density to get the count through RayCount. PlaceRay then places each origin from grid.bbox_min[0] and grid.bbox_min[2], either inside its stratum or anywhere in the range. Nothing in this ties the footprint to grid.position and grid.domain_size. A leaf near x = 1000 stretches the x range to about a thousand units, and the ray count grows in proportion. A ray that starts outside the domain's x–z footprint and travels straight down (dir 0, −1, 0) cannot enter any cell, so every one of those extra rays is wasted work.

The fix is to intersect the primitives' box with the domain on each horizontal axis. The low bound becomes the larger of bbox_min and position, and the high bound becomes the smaller of bbox_max and position + domain_size. I still want the primitives' box to limit things. Where the primitives cover only part of the domain, rays over empty domain would find nothing to hit, and the current density behaviour there should stay the same. So I clip the box to the domain rather than replacing it with the domain. The count, the stratum layout and the origins then all work from the clipped footprint, and they agree with each other.

PlaceRay needs a new origin. It takes the whole Grid now but only reads bbox_min[0] and bbox_min[2] from it. I change it to take a two-element low array for x and z, matching the range array it already receives. That keeps one source of truth for the footprint and stops PlaceRay reaching back into the unclipped box. Both call sites change: the single pass over count, and the loop that shoots rays in rounds of m. The y origin, from position[1] + domain_size[1] − TOP_OFFSET, stays as it is.

For edge cases: if the box lies wholly beside the domain on some axis, high falls at or below low. I clamp the range to 0 there so it never goes negative. That gives a zero area, which should behave like the existing flat-box case that shoots nothing. The FlatBoxShootsNothing test expects "0 out of 0 rays", which suggests RayCount turns a zero area into zero rays. I still need to check that MakeStratumLayout copes with zero ranges, although it probably isn't reached when count is 0. The verbose line "All primitives are in box" still prints the raw bbox, and that is fine because it describes the primitives, not the ray footprint.

The same problem affects shooting from sources, which uses a bounding sphere. ChooseSphere should also cap the sphere at the one around the domain when that sphere is smaller, centred at position + domain_size/2. The reason is the same: every useful ray crosses the domain's sphere. That change goes with this one so that both ways of shooting agree.

For tests, the one for shooting from above puts a leaf from −1 to 1 inside a 4 × 2 × 4 domain and a second leaf at x 1000–1001. It sets density 10 and verbose, and checks that the count follows the clipped box. That box runs from x −1 to 2 and z −1 to 1, an area of 6, so it should print "shooting 60 rays". The test for shooting from sources should check that the sphere centre and radius match the domain's sphere when the same kind of stray leaf is present.